Digesting a small file takes longer than it should. For a file of a few bytes or a few kilobytes, the fixed cost of each run (loading the crypto library, setting up buffers and read hints) outweighs the hashing itself. This is especially true on virtual machines, where some startup work traps to the host. Many of the files we hash are small, so this overhead adds up. Small-file runs should cost little more than reading the bytes, and large files should stay as fast as they are now. The digests must not change.

A small file currently goes through HashInTurn, which always mallocs a full kReadSize buffer, however few bytes the file holds. DigestFile also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor, even one whose whole content fits in a single read. The bigger cost sits outside this code. MD5_Final wipes its state through OPENSSL_cleanse, and linking that symbol from libcrypto pulls in its processor probe. That probe runs at every load, and on a VM each CPUID it issues traps to the host. For a small file this costs more than the digest. MD5 does not use anything the probe finds.

My plan is to define OPENSSL_cleanse ourselves with C linkage, so the library's own copy and its probe are not brought in. The body has to keep the wiping behaviour, so it calls explicit_bzero, which the compiler will not drop as a dead store; that needs string.h. A plain memset could be optimized away. Whether the override actually wins at link time depends on how libcrypto is linked, so I still need to check the build settings. For the buffer, I keep the existing threshold on min(length, size) against kBuffers * kReadSize and pass HashInTurn an explicit read size. That size is the expected byte count plus one, capped at kReadSize, so the buffer holds the file and leaves room for the read that finds its end. The threaded path stays as it is. The fadvise hint is only worth a syscall from kReadSize upward, so I guard it on st_size.

There are edge cases to handle. An empty file gives a read size of 1, and malloc(1) with a single zero-length read is fine. When length is kWholeFile, expected is just the size from stat. If the file grows meanwhile, the loop keeps reading in the smaller chunks. That only adds reads and stays correct. When length is shorter than the file, the min takes length, and the EIO check for a short file is unchanged. The cast of st_size to unsigned is fine for regular files.

Tests should compare digests against a reference MD5 at the boundaries: empty, one byte, kReadSize − 1, kReadSize, just under and at kBuffers * kReadSize, and a length shorter than the file. A file shorter than the requested length must still report EIO. A separate test should confirm that OPENSSL_cleanse really zeroes memory and that MD5_Final still links against our definition.